When one track hands its output feed on to the next prepared track, the next track's decoder can sleep waiting for room and never be woken by the output. Playback then stalls or gaps at the join. Gapless continuation should keep running, and Stop or a new feed should still reach a decoder that is waiting.

Right now Push and Finish carry a `seen` counter and wait on the device's own `mDoorbell` for room. A feed made by `NewFeed` carries that same doorbell, so this works. A feed handed over through `Continue` carries the predecessor's doorbell, though, and the output rings `feed.Doorbell`. The decoder then sleeps on a bell nobody rings when room frees up.

I will have Push wait on `feed.Doorbell`. It reads `Seen()` before it sets `WantsRoom` and checks `Free()`, so a wakeup that arrives in between is not lost. That makes the `seen` parameter unnecessary, and it goes from both Push and Finish.

The catch is that requests (`Stop`, `NewFeed`, `Continue`) ring only `mDoorbell`. A decoder blocked on the feed's bell would miss them. So a small `Wake(writing)` rings both bells, capturing the feed being written under the lock. It skips the second ring when the feed is null or shares the device's doorbell. `MoveTo` and other ringers probably need the same look.

A test should chain two devices via `Continue`, fill the ring, and check that the successor resumes as the output drains. It should also check that Stop unblocks it promptly.